The integer convolution path for 8- and 16-bit planes spends more time than it should. For every output row it zero-fills the accumulator before the first pass. Whole-row kernel runs can only be combined four at a time. In the final scaling step, every sample pays for a floating-point division. Kernels with many taps, or with a divisor other than 1, are slower than they need to be. I want this stage faster with bit-identical output, including for negative divisors and for 16-bit sums large enough to leave the fast path.

Today whole-row runs are batched into groups of exactly four and handed to `MulAddRows4x8` or `MulAddRows4x16`. These wrap `mulAdd4`, which always adds into the accumulator. So `convolveRegion` has to clear `acc` with `std::fill` at the start of every row, even when the first thing written is a whole-row batch that covers every element. The fixed width also means a leftover group of one to three whole-row runs cannot use the combined kernel. In `finish`, the small branch computes `float(acc[i] + rounding) / d` per sample and truncates it. A vector float divide is costly.

For the accumulation I want one templated kernel, `mulAddN<N, Init>`. It holds N row pointers and weights, sums them in an unrolled inner loop, and either stores the sum or adds it to what is there. `mulAddRows` picks N from 1 to 8 with a switch, so the width is fixed at compile time. The exported `MulAddRows8` and `MulAddRows16` take `n` and an `init` flag and branch once outside the loop. I could write a runtime loop over `n` inside the per-sample loop instead, but that would not unroll or vectorise as well. With `Init` the first batch of a row writes `acc` directly, so the zero-fill goes away for rows made only of whole-row runs.

The caller then has to track whether the accumulator holds valid data. A `flush` lambda calls the kernel with `init` equal to not `filled` and then marks the accumulator filled. A `ready` lambda runs before any partial run or edge-pixel run. It flushes pending rows, and if nothing has been written yet it zero-fills `acc`. Only then can those runs add in. The caller still flushes at four, so eight is headroom in the kernel. The end of the row still needs a look. Any pending batch must be flushed before `finish`, and a row with no runs at all must still get a cleared accumulator.

For the division I want to multiply by a precomputed `1.0f / |divisor|` and then correct the result. On `|a|` below 2^24, the truncated float product is off from the true quotient by less than one. The remainder `ta - q * ad` then tells me which way to step. It is at least `ad` when the estimate is one short, and negative when it is one over. After that I restore the sign. The quotient is negated when exactly one of `a` and the divisor is negative, which gives truncation toward zero as before. Then the clamp to `lowest` and `highest` and the sign-flip and shift apply unchanged. I also want to reword the comment above `finish`. It should say the goal is to avoid integer division, which does not vectorise, and state the exactness argument for the double path with dividends below 2^32.

Edge cases are a negative divisor, negative sums, and remainders landing exactly on 0 or on `ad`. I am relying on the `small` condition keeping `|a|` below 2^24. Otherwise the one-step correction and the `-a` negation are not enough. I should confirm where `small` is set.

For tests, I want a 16-bit case whose sums go beyond 2^24, so the wide division path runs. It should use a negative divisor such as -13 and mixed-sign weights in a 3x3 kernel. The existing kernel cases already cover several tap counts, which exercises batches of one to four and the mix of whole-row runs with edge runs. All of them must match the reference exactly.